Installing a package means moving many staged files into place, but the only replace-by-rename this platform layer has waits for the disk on every file. That makes large installs slow. A rename-over-target is wanted that does not wait, so a caller can sync once after the last move. It should keep honouring injected test holds.

The POSIX side of the utf8 file layer has FileSizeAndTime and OpenForWriting. OpenForWriting checks testing::TakeInjectedHold first so tests can force a failure on a path. The header describes an existing ReplaceByRename that waits for the disk. That is too costly when a stage thread has put many files in a staging directory and the install moves each of them into the target tree. So I want MoveReplacing, which is a bare std::rename of source over target that returns true on 0. That needs <cstdio>. It should take an injected hold on the target the way OpenForWriting does, so tests can make a single move fail.

rename replaces an existing file atomically only on the same volume, which the header states as a precondition. Windows gets its own MoveFileExW with replace and write-through, because it has no later volume-wide sync. A test should confirm that the target's old content is replaced, that the source is gone, and that a held target returns false and leaves both files as they were.